The main window's title shows only the role caption, "Kelvrix Client Program" or "Kelvrix Server Program". It never says which settings file is open. When a settings file is open, its bare file name should come first, as in "setup.dat - Kelvrix Client Program". That lets users see at a glance which configuration they are editing.

Today MainWindowCaption maps clientServerMode to one of two fixed strings, where 1 means server and anything else means client. Nothing puts the open file into the title. I want a formatting helper beside it that takes the mode and the current file name. The helper keeps the directory out of the title by cutting at the last backslash or forward slash, since paths may come in either style, as with "Z:/tmp/a.data.txt". It returns the caption alone when the resulting name is empty. The helper has to return an owned std::string, not a string_view, because it builds new text. Whatever sets the window text probably still needs to switch to it, and I need to check that.

The test should pin down these cases. An empty name gives the caption unchanged. A Windows path with a Japanese directory name is reduced to its last component. A multi-dot name like a.data.txt stays whole. A name with no directory passes through. Both modes pick the right caption.